The update benchmark reads its idle and peak resident size from /proc/self/status and resets the kernel's high-water mark by writing to /proc/self/clear_refs. Those files exist only on Linux, so on any other system the benchmark reports -1 for every memory figure and cannot reset the peak. We want the benchmark to report idle size, peak before the run and peak after the run wherever the project's platform layer can supply them. It should still say plainly when a figure or the reset is unavailable. The measurement itself should stay the same.

Today the bench carries two private helpers. MemoryMb scans /proc/self/status for a "VmRSS:" or "VmHWM:" line and converts the kB value to MB, returning -1 when the line is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The bench calls the reset, then reads the idle size and the peak before the run, runs the update, and reads the peak again. All of that is Linux-only file parsing, buried in a benchmark. A memory test for the script runner now wants the same reset-and-measure capability too: it skips when "the peak resident size cannot be reset here".

So I move the platform work behind platform/ProcessMemory.h. That header exposes ResetPeakResident, ResidentBytes and PeakResidentBytes, working in bytes, and each platform implements them as best it can. In the bench I keep only a small Mb conversion. A negative byte count means "unknown" and maps to -1, the same sentinel the old code used, so the printing downstream probably needs no change. I drop <fstream> and add <cstdint> for int64_t.

I considered keeping MemoryMb and adding per-OS branches inside the bench, but then the test support code would have to duplicate them. One platform header shared by both is cleaner. The bytes-to-MB divisor is 1024 × 1024, which matches the old kB/1024 result. I still need to check how the bench reports a false `reset`, since a peak that was never reset includes the pre-flight's high-water mark.

A test should pin down two things. After a successful reset, PeakResidentBytes falls back near ResidentBytes. A large allocation raises the peak by at least its size. Where the platform cannot reset the peak, the test should skip rather than fail.